A skinned combo box can be freed by its own item-draw handler while it paints its face item. When the handler deletes the control, the paint code carries on and uses the freed combo box's buffer and canvas. The wanted outcome is that freeing the control from inside that handler is survivable: painting stops cleanly and the form keeps working.

In both DrawDefaultItem and DrawSkinItem, the combo box sets FItemState and calls DrawFaceItem, which probably ends up in a user draw handler. Afterwards it uses its buffer and its own FFaceRect to finish. DrawDefaultItem also calls DrawFocusRect when the item is focused. If the handler deleted the control, these touch freed memory. The rest of the library is being guarded the same way. TbsSkinControl::Paint, the slider's Paint, PaintHandler and the TCanvasDCScope owners now all take LifeToken() before a handler may run and check expired() afterwards. So I follow that pattern instead of inventing a deferred-free scheme.

I take the token just before DrawFaceItem and test it right after. In DrawDefaultItem I return early so neither the focus rect nor the final Draw runs. DrawSkinItem has only the Draw left, so a guarded call is enough. The local buffer is still safe to destroy on return. Callers above these functions, such as the paint path, probably need the same check, and those are handled elsewhere. A test should have an item-draw handler delete the combo box, then check that the token has expired, the handler ran once, and a later form repaint succeeds.